The filter picker tests carry more scaffolding than they need. There is a file-level preamble, a templated frame constructor, a scene helper that only one test uses, and a SCOPED_TRACE that only labels one expectation. This makes the tests slower to read than the behaviour they check. I'd like the file plainer: keep each helper next to the one place that uses it, and say what the test host is in its own comment. A failing preview comparison must still report both the slot and which camera side it ran for.

The file opens with a comment describing how the picker is driven. The test host then has its own comment. Frame takes its paint function as a template parameter, so every lambda passed in gets its own constructor. The scene() helper builds the gradient-and-quadrant frame, but only EveryPreviewShowsTheFrameThroughItsOwnProgramFromOneUpload uses it. Inside that test, the loop over capture::kCameraBack and capture::kCameraFront opens with SCOPED_TRACE(side), and the pixel comparison streams only "slot " << slot. The same kind of tidying is going on in the camera screen, layout and rating prompt tests: one-use constants and helpers are being inlined and traces folded into assertion messages. This file should read the same way.

I'll give Frame a single explicit constructor that takes a const std::function returning std::array<int, 3> from x and y, and include <functional>. solid() still passes a capturing lambda, which converts without any change at the call site. The cost is one indirect call per pixel of a 640 x 480 frame, which doesn't matter in a test. I could keep the template, but a concrete signature documents what paint must return, and that is the point of the cleanup. I'll move the scene lambda, with its comment about red along rows, green down columns and blue marking the quadrant, into the one test that uses it. I'll delete scene().

For the trace, the simplest route is to drop SCOPED_TRACE(side) and append ", camera " << side to the EXPECT_LE message. The edge case is any other assertion inside the side loop that relied on the trace for context. I still need to look over the body between the context clearing and the comparison. If there is another EXPECT or ASSERT there, it needs the side in its own message. Otherwise a failure on the front camera would be indistinguishable from one on the back. The explicit clearCurrent before each side stays, because that is what checks the picker makes the context current itself.

The file preamble goes. Its useful part, that the picker is presented without animation by the owning screen, moves into the TestHost comment, so the host's description stays complete. The test's behaviour must not change: every preview should match its program's rendering within a colour distance of 1, from one upload, for both sides. A failure should name the slot and the camera, and the solid-colour tests should compile and pass unchanged through the new constructor.